When the library ends, SDL_Quit wipes every SDL hint, including ones the program set for itself before or during the library's run, so the program finds its own settings gone. Sound also has a problem: dsound accepts calls from any thread, so a program may release its sound on a worker thread with no window of the library's up, and the end of SDL then happens off the main thread, where SDL does not want it. The end should put back the program's hints as they were, priorities included. It should leave none of the library's own hints behind. An SDL end asked for off the main thread should wait for the main thread's next pump. The SDL end tests should also stop timing out under sanitizers and on loaded machines.

The library already gives back what it took of SDL at its end: no subsystem up, no display connection, no renderer thread, and video the program started itself stays up. The file's header promises that much and no more. The header says nothing of hints. SDL_Quit clears every hint, so a program that set SDL_HINT_RENDER_SCALE_QUALITY or an override-priority X11 hint loses it the moment the library ends. Sound has its own gap. The audio backend's own comments say open, close and reopen come from the thread that starts sound, taken to be the main thread. dsound makes no such promise. Probably the last Release on a worker thread drops the audio subsystem right there, and if it was the last one held, SDL itself ends on that thread.

I want two behaviours. First, the end sets the program's hints again, each at the priority it was set with. That covers hints set before the start and hints set while the library ran, including one the library also sets for itself while it holds SDL, such as the screensaver hint. The hints the library set only for its own use, SDL_HINT_VIDEODRIVER from the start and SDL_HINT_NO_SIGNAL_HANDLERS from the audio backend, must come back unset. Second, an end of SDL that a close asks for off the main thread is left pending, and the main thread runs it at its next pump. So PumpEvents has to run the pending end before it checks g_videoHeld, because there may be no video at all by then. Open, Close and DeviceNames in the audio backend need to record which thread is calling, and the threading comments in the audio table and in sdl_audio change to say any thread, one at a time.

The alternative is to let the worker thread end SDL, or to refuse the close. The first is what SDL asks us not to do. The second breaks dsound's contract. Deferring to the main thread's pump keeps SDL's end on the main thread without stalling the caller.

There are edge cases. A new sound start can come before the deferred end runs, either from another thread or from the main thread. The pending end must then not tear down audio that is playing. The end should instead come after that device closes, still on the main thread. Restoring a hint's priority matters as well as its value. A later set below the restored priority must be refused, and one at it must be accepted.

The test needs to count SDL_Quit calls and know which thread made them. I'll define SDL_Quit in the test program so it counts every call and notes the ones made off the main thread, then forwards to SDL's own SDL_Quit through dlsym with RTLD_NEXT. One test checks the four hints after an end. It checks the values, that a set at one priority lower is refused, and that a set at the same priority is taken, and that SDL_HINT_VIDEODRIVER is null. Another test releases dsound on a worker thread using the dummy audio driver. It expects SDL_WasInit(0) to be zero but no SDL_Quit yet. After a PeekMessageA it expects exactly one more SDL_Quit, none of them off main, and the audio-driver hint still set. It then restarts sound on another thread and on main before the pump, and expects audio still up after the pump and a second end only at the final Release. Each new case resets its hints in a destructor, however it ends.

Under ThreadSanitizer the runtime can start and keep a thread at the first thread creation, which skews the thread count. So the first test spawns and joins a thread before counting. The settle loop's 1000 ticks and the child run limit go through qztest::ScaledLimit. The child limit rises from 30 to a scaled 200, since the comment I'm adding says a child with no sound card waits on one pass of SDL's lowest-priority ALSA hotplug thread.